Several readers across the codebase each write their own positioned or buffered read loops. They handle EINTR themselves and hardcode the string "failed to fill whole buffer" for truncated input, and there is a bigWig-specific file I/O helper besides. The growing output file's read path is one such copy. The same behaviour and the same end-of-file error should come from one shared place.

GrowingFile::read works out how many published bytes lie past offset_ and caps the request to that amount. It then loops on ::pread, retrying on EINTR and turning any other negative return into Error::last_os(). A zero return means the file was truncated behind the writer's back, and for that it fails with a literal "failed to fill whole buffer". That loop and that message are repeated in the BAI reader, and that message in the BGZF error mapping. I want this file to call the shared read_some_at from the platform file_io header. I will hand it buffer.first(want) and offset_ and pass any error through unchanged. On a zero count it should fail with platform::unexpected_eof(), so every truncation reports identically. The comment explaining the zero case stays. Dropping unistd.h and cerrno is fine only if the helper really retries on EINTR, and I need to check that.

The early return when available is zero must still come before the read, so that "nothing new yet" is never mistaken for truncation. The offset_ advance and the returned count stay as they are. A test should truncate the backing file after a size has been published and assert that the error equals unexpected_eof(). A second test should check that a partial pread advances offset_ by exactly the number of bytes returned.